The update code in the player (the version check, the stored check result, the version info, the install checks and starting the update) takes its platform services as `const Platform&` and includes "platform/Platform.h" directly. The rest of the update path, including the updater, the signed update and the downloader it drives, should depend on the shared services bundle. It should not reach into the platform layer. This header and its callers need to move over too, so the update module builds against the shared services header. Behaviour should stay exactly as it is.

Today this header forward-declares `struct Platform` in `qvt`. Seven entry points in `UpdatorMethods` take a `const Platform& services`: `CurrentVersionPath`, `CheckForUpdates`, `ShowStoredCheckResult`, `GetNewVersionInfo`, `CanInstallUpdates`, `StartUpdate` and `InstallUpdates`. The bodies never touch anything platform-specific directly. They go through free accessors such as `files(services)`, `programFolder(services)`, `ProcessorOf(services)`, `DataFile(services, ...)` and `MsgBox(services, ...)`. So the parameter is really just a bundle of services, and naming it `Platform` ties the update code to the platform layer for no reason.

The need is to make the update module depend on a `Services` struct from "shared/Services.h" instead. The Updator header (`TargetPath`, `BeginUpdate`), the updater program's constructor and `SyncWithFolder`, and the SignedUpdate helpers are moving to `const Services&` at the same time. `StartUpdate` calls `BeginUpdate` and SignedUpdate calls `CurrentVersionPath`, so these signatures must agree or the calls won't compile. One could keep `Platform` and add an alias, but a plain rename of the forward declaration and the parameter types is clearer. It also drops the "platform/Platform.h" include from the implementation files. A partial move would leave mismatched types across module boundaries.

In this header I swap the forward declaration for `struct Services;` and update each signature. `VersionText`, `ReadVersionFile`, `CanVerifyUpdates` and `HaltPlayback` take no services and stay untouched. In the implementation file, the private helpers `ShowOutcome` and `RefusedHere` need the same change. The accessors (`files`, `programFolder`, `ProcessorOf`, `DataFile`, `MsgBox`, `Paths::GetRunMode`, `downloader::Download`) must accept `Services`. That probably means they are declared in or alongside "shared/Services.h", and I still need to check that. Callers in the options window and the player menu that pass a `Platform` today need a look as well, so they hand over the `Services` instead.

Behaviour must not change. Tests should still pin down the existing outcomes. `CurrentVersionPath` should still resolve "CurrentVersion.qvs" in the data folder. `ShowStoredCheckResult` should do nothing without a kept file. `GetNewVersionInfo` should turn "," into "." and report "No description found" for short files. `CanInstallUpdates` should be false when the data folder differs from the program folder. Test fixtures that build a `Platform` fake will need to build a `Services` instead.